The debug stream gives no guarantee when several threads write to it at once. In file mode, messages from different threads can interleave or get lost, which makes logs from multithreaded programs unreadable. A message written between lock() and unlock() must come out whole, on its own line, with nothing dropped. Each thread's messages must also keep their order. This needs a test that holds it in place.

The existing tests drive the debug stream through a probe process and check single-threaded behaviour: file mode appending, recreating a deleted file, and so on. Nothing exercises concurrent writers. The guarantee I care about is that a message bracketed by lock() and unlock() is atomic with respect to other threads. The probe probably needs a "threads" mode that takes a thread count and a per-thread message count, and that still needs a look or an addition on the probe side. Each thread writes lines like "t<k> <j> end" under the lock, so a torn or merged line is detectable.

In the test I parse each line with sscanf and require exactly three fields. A merged line would fail the trailing "end" match or the field count. I keep the thread index within range, require each thread's sequence number to follow its previous one in order, and require the total to equal kThreads times kCount (4 × 150), so a lost message is caught. SCOPED_TRACE shows the offending line on failure. The end buffer is 8 chars with %7s, so an overlong token cannot overflow. cstdio is needed for sscanf.